Computing vertex normals for large quad-dominated subdivided levels is slow. When the corner table is in use, every face row is still tested and its quad's corner normals added one quad at a time with four-float SSE2 work, even on processors that have eight-float AVX lanes. I want the quad case to use those wider lanes when the running machine supports them, and keep the current path otherwise. The resulting normals must stay bit-for-bit identical to today's, whichever path runs and whether the corner table or the face records are used, because callers and tests compare exact bits.

Today ComputeNormals walks the faces from the last down to 0. With a corner table it loads each row, biases it with INT32_MIN and does one unsigned four-lane comparison against `last`. If all four points are below `last`, it copies the row into locals and calls AddQuadCornerNormals. Otherwise it falls through to the general path. So every whole quad costs one outer-loop turn plus one four-float normal computation. Long runs of whole quads are the common case, but nothing takes advantage of them being consecutive.

My plan is to pull the comparison out into a WholeQuad helper, with Biased for the biased `last`. Once the outer loop finds a whole row, it hands the whole run to a QuadRun function pointer. That function walks down while rows stay whole and returns the first row below the run. The outer loop sets f to that value plus one, and its own --f then lands on the row after the run. The SSE2 form keeps the old per-quad body, locals included, so its behaviour is unchanged. The AVX form uses two quads per step: quad f goes in the low half of each eight-float register and quad f−1 in the high half. ChooseQuadRun picks the form once with __builtin_cpu_supports("avx") and caches it in a static, so the test is not repeated per call. The header moves from emmintrin to immintrin to get the 256-bit intrinsics.

I considered compiling the whole file for AVX, but the binary still has to run on SSE2-only machines, so a runtime choice between two target-attributed functions is the narrower option. Bit-exactness is the hard constraint. In AddTwoQuadsCornerNormals each 128-bit half has to repeat the operations of QuadCornerNormalLanes in the same order: the same before/after corner shuffles and the same sum of (a_i − a_j)(b_i + b_j) terms. The length squared, the divide-by-sqrt and the unit-band keep mask must also match. The AVX shuffles and unpacks work within each 128-bit lane, so the halves never mix. The target is plain "avx", not FMA, so the compiler cannot fuse the multiply-adds. The sum order must also hold: quad f's four sums are stored before quad f−1's, exactly as two serial calls would do. This matters when the two quads share points.

The run boundaries in the AVX loop need care. Row f is known to be whole on entry. If f is 0, or row f−1 is not whole, it does a single quad with AddQuadCornerNormals and returns f−1. Otherwise it does the pair and subtracts 2 from f. It stops if f is now negative or row f is not whole, and it returns f in that case, since that row has not been processed. Reading row−4 is safe only because f > 0 is checked first. The SSE2 loop's `--f >= 0 &&` short-circuit guards the same way. Either way the returned value is the first unprocessed row, possibly −1, which the outer loop's +1 and step handle.

Nothing outside this file should need to change. The general path for triangles, skipped faces and rows touching `last` keeps its old code, and it still uses the `lastBiased` value now built by Biased. I should still check that the build compiles the target attribute and __builtin_cpu_supports on every compiler in use.

The test should compute normals both through the face records and through the corner table, over many quads, and compare each corner against SetPlaneNormal with exact memcmp, treating NaN as NaN. All quads except the last, which holds the last point, then go through the pair path on AVX machines. An odd run length would also exercise the single-quad tail.